The file formats under files/ (scenario, catalogue, map) do more than read and write bytes. Today they also choose files through the desktop, show the error window and redraw the frame. So the format code cannot be used or tested apart from the desktop session. The file commands should be the only part of files/ that chooses files, reports errors, beeps and touches the frame. The formats should only return what happened. The include-floor tests should check this rule so it does not slip back.

Right now the scenario, catalogue and map format sources include platform/desktop.h, state/error_report.h, state/shell.h and state/popup_life.h. Their entry points mix two jobs. fnslS and fnslL ask the desktop for a path, call knerr on failure and call recomposeFrame. _lordM_Action does the same for maps, _saveM_Action asks for a path and calls knerr without redrawing, and Event_Close saves the catalogue and then quits. I am splitting each of these. The format side gets functions such as loadScenario, loadCatalogue, saveCatalogue, saveCurrentMap and loadIntoCurrentMap, which return a FileResult. The file commands decide what to do with that result: pass over WrongTag quietly, show the error window for anything else, redraw, quit. Those commands probably belong in files/file_actions.*, and their callers need a look.

The existing IncludeFloors test only compares folders. Every one of these headers sits under state/ or platform/, which are legitimate lower floors, so a folder check can never catch this. The check has to work per header. To do that I store the include path as written next to the folder it names. I then add a test that goes through every file under files/. A file whose path starts with files/file_actions. is exempt. Every other file must not include any header from a fixed list of desktop headers: the desktop, the error report, the sound, the shell and the pop-up life.

A check like this can pass without testing anything, for example if no files are found or if the header comparison never matches. So I pin two counts. The number of includes examined in the format files must be above zero. The file commands must be seen reaching at least one desktop header, which proves the matching works on real includes. The headers are compared exactly as written, so the list must use the same spelling the sources use.